When the SMC's key count cannot be read, `-l` currently prints an empty list and exits successfully, which looks like an SMC with no keys. It should instead fail with a one-line message naming the `#KEY` key and the status code, so users can tell a broken exchange apart from an empty SMC.

Today the List action opens the connection, calls listAllSmcKeys and returns 0. If reading #KEY fails, the listing just comes out empty, with no error and a zero exit. The Fans action already reports an FNum failure, but it does so through printFanReport's return value and without the status. So I'll check for List up front: read #KEY with readSmcKey before listing, and fail with the status if it doesn't succeed. I'll give Fans the same shape, reading FNum first and then printing. I'd rather not change listAllSmcKeys to return a status, because the early read keeps the listing code unchanged and matches how Fans works. A shared status formatter keeps the text consistent across read, write and count failures, and it adds a root hint for kIOReturnNotPrivileged.

The test should use a simulated machine whose SMC faults every exchange. It should expect exit status 1 and this exact line: "drivetherm-smc: the number of keys (key #KEY) cannot be read (status e00002ed)". Because that status is not the not-privileged one, the line carries no root hint, and the test confirms that plain statuses stay bare.